The LooksRight test in DecoderWindowTest feeds the generated tone to the decoder in 1024-sample blocks. It assumes the sample count is an exact multiple of 1024, so a shorter final block would be read past the end of the buffer. The test should handle any length and send a short last block correctly.

The loop steps `at` by 1024 while `at < samples.size()`. Each pass builds `part` from `samples.begin() + at` to `samples.begin() + at + 1024`. If the size is not a multiple of 1024, the last pass forms an iterator beyond `end()`. That is undefined behaviour and would copy garbage or crash. The header and `block` are already sized from `part.size()`, not from a fixed 1024. So only the upper bound needs fixing: I clamp it to the smaller of `at + 1024` and `samples.size()`, which needs `<algorithm>` for `std::min`.

I could instead make the sample count a multiple of 1024, but that hides the assumption rather than removing it. Clamping lets the test cover a partial final block, which the decoder probably has to handle anyway. When the length divides evenly, each block still ends at `at + 1024`. The test should confirm the final block carries only the remaining samples and that its header's count matches.